The functions that load and save a weights file and turn a failure into a message for the dialog box each carry their own copy of the same try/catch. Only the headline text differs between them. This duplication should go away so that both paths map file errors to messages the same way, with no change in behaviour.

Right now ReadWeightsFileOrMessage and WriteWeightsFileOrMessage each call the underlying ReadWeightsFile or WriteWeightsFile inside a try block. On success each returns std::nullopt. Each catches FileError and returns FileErrorMessage with a headline, kLoadFailedText for loading and kSaveFailedText for saving. The two bodies are the same apart from the call and the headline. That means any fix to the error mapping, such as catching another exception type, has to be made twice and can drift.

I'll pull the shared pattern into a small function template in an anonymous namespace. It takes the headline and a callable, runs the callable, returns nullopt on success, and returns the FileErrorMessage otherwise. Each public function then becomes a one-line call with a lambda that captures by reference. A template avoids the cost and indirection of std::function. Keeping it file-local leaves the public interface unchanged. Only FileError is caught, as before, so any other exception still propagates. Existing tests of both functions should keep passing. One worth having checks that each failure uses its own headline.